While the screen belongs to something else, such as a menu, a question or a compile, nothing reads the board's serial line. Its output waits unseen, can be lost or dropped, and can end up in the wrong place, for example inside a dump file. The line should be read at all times, logged at once, and shown in order as soon as the terminal is free.

Right now drainSerial seeds its block with app.dump.takeHeldAfterEnd(), so the only held-back bytes it knows are what followed a dump's end. waitForPass skips waiting only when app.dump.holdsAfterEnd() is true. A resident receiver will now keep bytes and its own messages (line lost, line back, settings refused) in app.held. So drainSerial has to call showHeld first, then take and show the fresh bytes. waitForPass has to return at once whenever app.held is not empty, or held output would sit there until the next byte arrives. I'm making drainSerial return whether it showed anything, held or fresh. dumpToFile needs that: it drains before asking for the listing and starts a new line if the cursor is not at column 1.

Bytes that came after a dump's end now go into app.held through addReceived, in place of the dump's own hold, so there is one hold and one order. runActions checks app.held.empty() to decide on its last drain. Tests should check that held pieces come out before fresh bytes, that the dropped-count line comes first, that the return value is true with an empty block but a non-empty hold, and that waitForPass returns true without waiting while anything is held.